When a run writes every output file, the curve store keeps the breakpoint list of every voice curve packed in memory. A curve stays packed until its last declared reader has read it. Packing makes each curve smaller, but the total still grows with the length of the song, so a very long song, or a curve ramping densely across the whole bend range, can use a lot of memory. The store should cap how much it keeps waiting. Small songs should still render each curve once. Past the cap, a curve should be rendered again for each reader, so extra files cost time rather than memory.

Today `points` builds a curve's list into the scratch list. If other readers are still due (`readsLeft > 0`), it stores a `PackedPoints` in the entry. When the last reader unpacks it, `packed.reset()` frees it. Nothing limits how many entries hold packed data at once, so memory grows with the whole song. The header comment even promises that a run writing every file "builds each curve once", and that promise is what causes the growth.

I'll add a running total, `keptBytes_`, and a fixed budget, `kMostKeptBytes`, set to one mebibyte. That should be room for every curve of a song of some ten thousand notes. Packing goes through a `keep` helper. It works out the room left, rejects a list cheaply when its point count exceeds half that room (a point packs into two bytes at the least), and otherwise packs it and checks `byteCount()` against the room before counting it. Release goes through `letGo`, so the total falls as it should. `PackedPoints` needs a `byteCount()` accessor for this. A curve that isn't kept still carries `readsLeft`, and the existing path "a read beyond … is rendered anew" already rebuilds it for later readers. So correctness doesn't depend on anything being kept.

I prefer a byte budget to alternatives such as evicting older entries or dropping the packing. Eviction would add bookkeeping and could throw away a small curve just to fit a large one. Refusing the newcomer is simpler and keeps the rule clear: kept curves stay kept until their readers finish. The pre-check needs care so that `kMostKeptBytes - keptBytes_` can't underflow. `room` never goes negative, because I only add bytes after checking they fit. The header comment has to be rewritten to describe the cap. The test should make a pitch-bend curve whose points alone exceed the budget, next to a small dynamics curve. It should then check that each of three readers gets lists equal to a standalone rendering, for both curves.